When a file type's description already lists its patterns separated by blanks, as Qt writes them, the file dialog shows the patterns twice, e.g. "Font Files (*.ttf *.otf *.ttc *.otc) (*.ttf *.otf *.ttc *.otc)". Each type should name its patterns exactly once, in whichever form the description used.

Today qtNameFilters walks the description/pattern pairs. It keeps a description unchanged only if the description contains the pattern in parentheses exactly as written, which is the semicolon-separated form. It then appends the blank-separated form. With one pattern the two forms are the same, so "Font Files (*.ttf)" works. With several patterns, a description written Qt's way never matches the semicolon form, so the patterns are appended a second time.

I will build the spaced string once and treat the description as already showing its patterns if either the semicolon form or the spaced form appears in parentheses. I could instead leave alone any description that holds parentheses at all. I reject that because a description may hold unrelated parenthesized text. Empty descriptions are still skipped, and the loop bound still ignores a dangling trailing part. A test should cover several patterns shown with blanks, a single pattern, a trailing separator, and a description with no patterns, which gets them appended with blanks.